The match state is spread across many separate members of the game object: shots, camera, crate, players, match timers and clock. Some per-player parts, such as the skill and the swap marker, sit behind pointers. This makes the live state of a fight hard to treat as one thing. We want that state gathered into one place owned by the game, with plain values instead of indirections. The projectile tests must read shots from that new place and still pin down the same behaviour: parry speed-ups, hub stuns, walls and section edges.

Right now the projectile tests reach the live shot list through `w.game.projectiles.shots`. `onlyShot` returns its front element, and every emptiness or size check in the parry, hub-stun and wall/edge tests reads the same path. Once the shots move into the shared simulation state under the game, that path no longer names where shots live. The tests have to follow them, or they stop compiling.

The cause is the wider restructuring. Camera, crate, players, match fields like `chaseSituation` and `crateTimer`, and the clock all move under `game.world`. Skill and marker become values on the player. The projectile list is part of that state, so its storage moves as well. `spawnProjectile` is still called with `w.game.projectiles` as its first argument, so that object probably stays as the spawning or config side and now appends into the world's shot list. I need to check that the spawner writes into the same list the tests read. Otherwise every test here would see an empty list and fail in confusing ways.

I could leave a reference or accessor on the projectiles object that points at the world's shots. That would keep these tests unchanged. But it would give two apparent owners of one list, and an aggregate holding a reference member cannot be copied or reassigned cleanly. That undercuts the reason for gathering state in one value. Reading `w.game.world.shots` directly is simpler and matches how the other test files now reach `world.camera`, `world.crate` and `world.players`.

The assertions themselves stay exactly as they are, and that is the point. A parried shot comes back at -1800 with `fromP2` set. A second parry sends it back at 2160 with `fromP2` cleared. Unparried, it wounds P2 down to 0 hit points, leaves P1 at 1, and is removed. In the hub a shot stuns a protected fighter without taking a hit point. In the fight the same protection stops the wound. A block in the path ends the shot, and a leftward shot leaves the section within 10 frames. `onlyShot` calls `front()`, which is only safe after the `ASSERT_EQ` size checks. That guard order must stay, so an empty list aborts the test instead of reading past the end.

Beyond this file, the skill, item and animation tests need the same path updates. The stepping code that moves shots, parries and removes them must also work on the world list. If any of them still touches an old member, these tests catch it as a wrong count or a missing removal. Passing unchanged confirms the move did not change behaviour.